Across the project, each file decodes and encodes little- and big-endian integers with its own hand-written byte loops and helper functions. The registry value formatter in DataTexts should stop decoding DWORD, big-endian DWORD and QWORD data inline. It should use the project's shared byte codec so the conversions stay consistent and easier to trust.

Today DataTexts handles REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD when size is exactly 8 for a QWORD or 4 otherwise. It folds the bytes into a ULONGLONG with a loop, reading the bytes in stored order for big-endian and in reverse order for the little-endian types. The loop is correct, but it is one more private copy of logic the codebase is consolidating into platform/byte_codec.h. Other files are already dropping their Put32/Get32 and GetLittleEndian helpers in favour of veyra::bytes. I'll pick the decoder by type instead: DecodeFixed64 for REG_QWORD, DecodeBigEndian32 for REG_DWORD_BIG_ENDIAN, and DecodeFixed32 for everything else.

The size check stays in front of the decode, so no decoder reads past the buffer. Results widen to ULONGLONG before std::to_string, the same as before. A test should pin down decimal output for a little-endian DWORD, a big-endian DWORD and a QWORD with the high bit set, plus the fallback path when the size doesn't match.